Inside the dialog classes, the private members holding the buttons, lists, labels and shared state have bare names such as Agregar, Quitar, OK, Carteles, registro and cierrePermitido. In a method body these read the same as locals, parameters, and slots like Agregar_Click. That makes the code harder to follow and makes accidental shadowing easy. I want member fields to be recognisable at a glance in every dialog, with one consistent naming style. Nothing visible should change: not behaviour, not window contents, and not the object names that tests and lookups use to find controls.

In ConfigRed the constructor builds its controls into private pointers named Agregar, Quitar, OK, Label1 and Carteles. It keeps a reference to the shared sign registry in registro and a QPointer to the add-sign dialog in cartelNuevo. A flag, cierrePermitido, decides whether closeEvent accepts. The methods ListCount, List, AddItem, RemoveItem, ListIndex, Agregar_Click, Quitar_Click, PermitirCierre and closeEvent all use these fields by bare name, so a reader cannot tell a field from a local or a parameter.

The problem is readability, not behaviour. Agregar and Agregar_Click sit next to each other, and so do OK and OK_Click. The name registro also appears elsewhere, for example as the parameter of the CartelNuevo::CartelAgregado signal. A later local or parameter with the same name as a field would silently shadow it, and the compiler would not necessarily complain. The same bare-name style runs through CartelNuevo (Label2, Nombre, Modelo, Direccion, Ok, Cancelar) and ConfigSerie (MSComm1, Puerto, ComPort, Velocidad, BaudRate, Ok, Cancelar). The fix has to cover those classes too, or the codebase ends up with two conventions.

I'll give every private data member an m_ prefix and leave the rest of each name as it is, capitalisation included: m_Agregar, m_Carteles, m_registro, m_cierrePermitido. Keeping the stem unchanged keeps the visible link between a field, the control it stands for and its slot, such as m_Agregar and Agregar_Click. That link would fade if I also normalised the case. I considered writing this-> at every use instead. It is noisier, only helps where someone remembers to use it, and does nothing for the declarations. Renaming the slots or public methods is out of scope: ListCount, List, AddItem, Registro and the rest are part of the class's interface, and callers elsewhere would have to follow.

One thing must stay fixed. The setObjectName strings keep their current values ("Agregar", "Carteles", "OK" and so on) even though the C++ identifiers change. Those strings are how code outside the class, probably including tests, finds controls with findChild, so the prefix is for the source only and never reaches object names. Beyond that, the rename is mechanical, but a few spots need care. m_registro is a reference initialised in the constructor's initialiser list, so that entry must be renamed along with the declaration. The default initialiser false has to stay on m_cierrePermitido. The QPointer null check in Agregar_Click must keep testing m_cartelNuevo, so that a second click still brings back the open dialog instead of creating another one. In ConfigSerie, the loops that fill m_ComPort and m_BaudRate, and the parent passed to the speed buttons (m_Velocidad), must all move together.

The headers for ConfigRed, CartelNuevo and ConfigSerie need their private declarations renamed to match. I should also search the project for any friend classes or tests that reach into these fields by name, since they would stop compiling. That still needs a look. I don't expect any, because the fields are private.

A test should pin down that nothing observable moves. With a fresh ConfigRed, findChild should still return buttons named "Agregar", "Quitar" and "OK" and a list named "Carteles". Clicking Agregar twice should show a single CartelNuevo. Adding and then removing a sign should update the shared QStringListModel. closeEvent should be ignored until PermitirCierre is called. Similar object-name lookups for CartelNuevo's and ConfigSerie's controls would confirm those dialogs are untouched from the outside. The main guard is that everything compiles without shadowing warnings.